Several rows of the 3D instance menus do nothing when clicked, even though the instance record already has, or needs, a setting for them. These include Zero pitch on the orientation sphere, Smoothed heading on the rose plot, and Full GPS, Flatten, Centralise, Vertical scale, Auto scale and Single point on the GPS menu. A user who clicks them sees no change and gets no sign of why. Each of these rows should change its setting on the record, with bounded values where it steps, so that no menu row is silently dead.

Each menu type has a table of rows. A row pairs a caption with a hover flag from `F` and may also carry a `.field` pointer into the settings record `V`. Colour limits, Time as radius and Elevation colour map already have one. The click handling probably works out what to do from that field, and from a list where the row has one; rows whose action neither of those tells come from the rule table in the frame rules code. A row with no field and no rule falls through. Today that is true of Zero pitch, Smoothed heading and the six GPS rows, so a click on them reaches nothing.

The fix is to give each of these rows its field: `osphere_zero_pitch`, `roseplot_heading_smoothed`, `gps_toggle_full_gps`, `gps_flatten`, `gps_centralise`, `gps_vertical_scale`, `gps_auto_scale` and `gps_single_point`. I still need to check that each exists on the record with the right type, and add any that don't. Most read as on/off toggles, and I expect the field's type to drive a flip. Vertical scale is a number, so the field alone does not tell it how far to step or where to stop. For that row I am adding a rule in the frame rules: a step of 10 between 0 and 1000, meaning 0 to 1000 percent, with a prepared rebuild so the new scale reaches the builders. Nothing in the data fixes a top for that scale, so 1000 is a chosen bound that keeps the build bounded, and the comment beside the rules should say so.

I could have written a rule for every one of these rows in the rules table instead of giving them fields. But the table is meant for the rows that "their field and list do not tell". Putting plain toggles there would repeat what the field already tells and spread one row's behaviour over two files. The field is also what ties the click to a real setting, so the record stays the single place that holds the state.

Not every silent row gets a field. Ground grid and solid, Longitude/latitude labels, Shadow and similar GPS rows stay without one, because the GPS track is not drawn yet and the record holds no setting for them. Giving them a field would only invent state. On the rose plot, Interrogate, Line thickness and Mean heading stay as they are for the same reason. On the orientation sphere, so do Ground plane, Pitch arc lines and 10 degree ring. Those rows belong in an explicit inert list with a reason each, not in this table. Wiring Smoothed heading and Zero pitch only changes the record; whether the builders read those fields yet still needs a look.

The frame rules file also needs includes for the constants its new bounds use, such as the colourmap bank size. It gains rules for the general rows too: delete, jump to data, rename, the rotate and move drags, instance scale and mouse sensitivity. They go in the same pass, so that the whole menu can be held to one standard.

The test should walk every row of every type's menu, left-click it in a scene fixture, and require a visible effect with exactly one frame requested by the handler. The only exception is a row in the inert list, which must give its reason and may be limited to one type. For the rows wired here, the test should check that the field flips or steps and that Vertical scale stays within 0 to 1000. It should also check that the listed GPS rows remain inert for the stated reason.